The file-writer pool wakes threads that have nothing to do. Each time a worker finishes a job it wakes every thread waiting for an end, even though only the caller ever waits, and only for the oldest job. Each post signals a worker even when none is idle. With many small files this churns the scheduler and costs throughput. Output and ordering should stay exactly the same, with only the wake-ups that someone can act on.

Today `work()` always waits on `given_` until a job is available, and after each job it calls `ended_.notify_all()`. The only waiters on `ended_` are `post()`, when the in-flight window is full, and `finish()`. Both wait with the predicate `slots_.front().done`. So any completion other than the front slot's wakes the caller for nothing, and when no one is waiting the notify is wasted work. Likewise `post()` calls `given_.notify_one()` on every job, even when all workers are busy and will take the next slot by themselves when they loop back. To fix this I count idle workers in `idle_` and only notify when it is above zero. The count is read under `mu_` before unlocking, so a worker that is about to wait still sees the new slot through the predicate. I put the `ended_` wait for the front slot into `await_first()`, which sets an `awaited_` flag. A worker then calls `notify_one` only if that flag is set and its job number equals `first_`. I considered keeping notify_all and just gating it, but only one thread ever waits, so notify_one is enough.

I have to be careful on the edge cases. A worker must remember its job's `number`, because `next_` moves on while it works. Since the caller only pops done front slots in `ask_ended`, `first_` cannot pass an unfinished job. A test should push more jobs than `kInFlight` through a small pool and check that `finish()` returns with all output written and that `post()` never hangs.